When the report command reads a log, the reader's messages about the data (warnings, skipped lines and the like) only reach standard error and are lost from the written report. The report should carry them as notes on the data, so anyone reading it sees the caveats.

LiesLog in the tool's shared helpers loads the log through the reader and prints each entry of erg.Meldungen with Meldung, which writes to standard error. It then returns true or false depending on erg.Art. The caller never gets the messages themselves, so Bericht cannot pass them on to SchreibeBericht. I'm giving LiesLog an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is set, LiesLog copies erg.Meldungen into it right after printing them. Existing callers keep working unchanged and still get the stderr output. Returning the messages instead would break the bool contract that callers already rely on.

The copy happens before the switch on erg.Art. A failed read therefore also fills the vector, but Bericht returns 1 in that case anyway. The copy replaces the vector's contents rather than appending to them. Bericht then stores the messages in b.Hinweise, which needs support in the report builder. That part still needs a look. The GUI load path keeps its own copy in Lesemeldungen as well.

A test should read a log that produces messages and check two things: the vector matches what went to stderr, and the messages appear in the report. Passing no pointer must still behave as it did before.